When context help is asked for from the options dialog, the help window can open right over the dialog and cover the control being explained. It should open beside the dialog, and never on top of that control. Separately, an unpacked package or a second install beside the packaged one currently picks up the wrong help file. It should use the help that ships inside its own tree.

Today showContext takes only a context number and a parent. presentWindow attaches the window to the modal dialog and shows it wherever that leaves it, so nothing keeps it off the dialog. I add an optional control argument. The placement logic goes into a pure function, placeBeside, which takes the dialog rect, control rect, window size and screen rect. Keeping it pure lets a test check it without any real windows. It tries right of the dialog, then left, below and above. If none of those fits on the screen, it shrinks the window into the largest free space beside the control and never covers the control.

The caller has to add the frame decoration to the size it passes in. Before the window is first shown it has no frame yet, so I estimate the decoration from the dialog's frame. A window that is already visible and clear of the dialog should stay where it is.

findHelpFile currently prefers the built-in path and falls back to a file beside the executable. It should first check the data folder relative to the program's own tree. Tests should cover that priority order. They should also check that placeBeside results stay on screen and never intersect the control, including cases where the screen is cramped.